The app has no way to play notes from a hardware MIDI keyboard, and there is no settings window in which to turn that input on or off. Keyboard input should be available app-wide, on by default, and the chosen on/off state should be remembered across runs.

ZUPHApp owns the app-wide services as unique_ptr members: executor_, hub_, audio_, then documents_. documents_ is declared last so its windows are torn down before the services they use. MIDI input is an app-level service too. It needs a backend (the ALSA sequencer) and an input that feeds AudioService, so I forward-declare MidiBackend and MidiInput and hold both as members next to audio_. I keep the backend separate from the input so the input does not depend on ALSA directly. A different backend could then be swapped in later, and the input could probably be tested against a fake one.

The order matters. The input uses the backend and the audio service, so the backend must outlive the input and both must outlive the windows. The destructor already resets documents_ first. I make it reset midi_, then midi_backend_, then audio_, and I keep the members before documents_. In start() I build the backend and then the input, seeded from the "midiInputEnabled" setting (true if it is unset) with a callback that writes changes back to that setting. I then hand the input to the audio service and to DocumentController, which keeps it for the settings window. That window refuses to open when no input has been set.

A test should check three things: the toggle persists to settings; the settings window reuses the same instance once it has been opened; and teardown runs without dangling pointers.